Writing a report that has many embedded pictures gets much slower as the picture count grows. Each new temporary image file looks for a free name by starting again from the first counter value and checking every name that already exists. With thousands of pictures this becomes quadratic. Naming a new file should take roughly constant time, not time proportional to the number of files already made. Names must still never collide with files that exist on disk. Once the report images are deleted, their names should be usable again.

WriteNewReportFile starts counter at 0 every time it is called. For each counter value it builds a name with ReportFileName and calls platform::FileExists, which is lstat-based, and it skips every name that is already taken. It stops at kMaxReportFileCounter. When one report writes thousands of pictures into the same folder with the same prefix and extension, the Nth picture has to test about N names first, and that is where the quadratic cost comes from. I want a small register that stores, for each folder, prefix and extension, the counter that follows the last name handed out, so the next search starts there.

I'll build the key by joining the folder, prefix and extension with NUL separators. A path will not contain NUL, so two different triples cannot produce the same key. Inside the loop I store counter + 1 in the map before any check runs. That way a name that is skipped, or one where exclusive creation fails, is never tried again on later calls. The exclusive create still covers a file that someone else makes in the meantime, so the FileExists check stays a fast path and the create remains the real guard. A plain std::map with no lock is fine because the existing comment says only the UI thread writes report files, the same as for GTempFiles. Using a std::map also means the #include <map> has to be added. The kMaxReportFileCounter comment now describes a counter that keeps climbing instead of a scan that starts at 0, so I'll reword it.

DeleteReportImages removes every registered file, so those names become free again. It should clear the counters too, or the numbers would keep rising from one report to the next. A test should write several files with the same prefix, check that the names come out in increasing order and that pre-existing files are skipped, and check that the counter starts again from 0000 after DeleteReportImages.